Every plug-in's canPortOpen starts with the same steps: reject a null port pointer, set the caller's port to -1, and take a free slot. Each plug-in has its own copy, and the copies already differ in detail. One plug-in throws away the result of taking a slot and returns its own out-of-interfaces code. Another passes the result through unchanged. I want this start shared by all plug-ins, so they behave the same and the behaviour can be unit-tested.

In this plug-in, canPortOpen handles a null port itself by returning BUSLINK_PORT_NOT_USABLE, then writes -1 to *port. It then calls table().acquire(&index). Any failure there is replaced by BUSLINK_OUT_OF_INTERFACES, and acquire's own result is lost. The same three steps are copied in the other plug-ins, and one of them already forwards acquire's result instead of replacing it. I am moving the start into PortTable, next to acquire, as beginOpen(port, &index). Each canPortOpen then calls it and returns its result unchanged. Its outcomes are: a null port gives BUSLINK_PORT_NOT_USABLE, and otherwise *port becomes -1 and acquire's result comes back. Plain acquire stays as it is. It leaves *port untouched on failure, and the existing tests depend on that. That is also why I do not fold the -1 into acquire.

The rest of this canPortOpen stays as it is, including slot() and lawicel(index). The other plug-ins and the header comment that describes canPortOpen need the same update. The PortTable test should pin two things: when every slot is taken, beginOpen returns BUSLINK_OUT_OF_INTERFACES and the caller's port still reads -1, and a null port gives BUSLINK_PORT_NOT_USABLE.